The character-reference decoder still folds letter case by hand: a bitwise OR trick in `hexValue` and a two-way comparison for the "x" after "&#". The rest of the link code has moved to the shared ASCII text helpers. This spot should match them, so case folding reads the same everywhere, with unchanged decoding results.

Right now `hexValue` returns the digit value for '0'–'9' and otherwise computes `(c | 0x20) - 'a' + 10`. Only a reader who knows the bit trick can see that this lowercases the letter. `decodeReference` decides a numeric reference is hex by testing `value[i]` against both 'x' and 'X'. The CSS scanner, the URL parser and the srcset code are all switching to `lowerAscii`, `isAsciiDigit` and related helpers. The CSS scanner's hex-escape loop becomes `lowerAscii(h) - 'a' + 10`. I want this file to read the same way.

I use `lowerAscii(c)` in `hexValue` and `lowerAscii(value[i]) == 'x'` for the prefix. `isAsciiDigit` is already used here, so the helpers are probably already included. That still needs a quick check. For a valid hex letter `lowerAscii` and OR-ing 0x20 give the same value, and `hexValue` is presumably only called on characters already known to be hex digits. Tests should still decode "&#x41;", "&#X41;" and mixed-case digits such as "&#xaF;" to the same characters as before.